During a signature run, the operator can change the layout or grid while InDesign makes the document. The run should keep placing with the layout and grid it counted its sides with. Crop, transparency, placement mode and scale/offset changes should still apply from the next position.

Right now SignaturePlacement carries cropIndex, transparentBackground, placementMode and the typed scale/offset fields as loose members next to side, position, filePath and pageInFile. setPDFtyouParameters reads them straight from there. Nothing in the type says which values are fixed for the whole run and which are re-read at each occupied position. That blurs the rule I want: the layout and grid stay frozen, and these four settings are read afresh. I'll move the four into one PositionSettings member, settings, so the run can read them as a unit for each position. setPDFtyouParameters then reads cropIndex, transparentBackground, placementMode and fields through it. Grouping them is better than keeping the members flat, because the type itself then names exactly what a mid-run change may affect.

The eleven texts must come out exactly as before, in the same order. signatureScaleOffset still gets the mode and the typed fields. The existing setPDFtyouParameters test only needs to set the values through placement.settings, with the expected list unchanged. Anything else that builds a SignaturePlacement probably needs the same update. A run-level test should change the layout or grid when makedocuTyou is called, then check that the placements still follow the table counted at the start.